The main player window runs other handlers in the middle of a routine. Its button handlers, track-list loaders and message boxes let window messages run so the screen can repaint. While that happens, a second click, a timer tick, a list double-click, a menu choice or a close request is handled right away, inside the first routine. Examples are opening another track while a video is still opening, or shutting down halfway through adding a folder. This leaves the player state inconsistent. Any such input that arrives while a routine is letting messages run should be dropped. A close request should take effect once the routine finishes.

Today this file has its own helper, letMessagesRun, which is only QCoreApplication::processEvents(). The track-list file has an identical copy, and the video code calls processEvents directly. The play, pause, next, previous and eject handlers (Image2 through Image6) call it before restorePair swaps the hover images back. popUpCaptionMenu calls it before popping up the menu. None of these handlers checks whether it is already running inside another routine's event pump. A click posted during that pump runs straight away, nested. So does a Timer2 tick or a List1 double-click that calls UpdateMP3. The inner call can swap the open media alias, change CurrentIndex, or start Shutdown while the outer routine still expects its own state.

The cause is the plain event pump and nothing else. Refusing to pump would break repainting and the progress dialog, so I keep the pump and mark the time it runs. I want one shared counter that says whether any routine is letting messages run. A scoped guard raises the counter on construction and lowers it on destruction, so a nested pump still reads as busy. The public LetMessagesRun holds that guard around processEvents. It lives in its own small unit so the list file and the video file use the same counter, and both private copies go away.

The other option is disabling widgets or blocking signals during each routine. That would mean listing every control, the timer, the tray and the menu, and it would still miss close events. An early return at each entry point is simpler and matches how the code already bails out, as List1_Click does on !g.UserListClick. Each play, pause, next, previous and eject handler here starts with a check of MessagesRun::Now(). List1_Click and List1_DblClick fold that check into their existing conditions. The check has to come before any work, so a dropped click never calls restorePair or UpdateMP3 halfway.

Pumps hide in other places too, not only in explicit processEvents calls. A modal message box, the open-failure dialog and a QProgressDialog in appendTracks each run their own loop. So UpdateMP3 needs the guard around those boxes, and appendTracks holds it for the whole loop. UpdateMP3 itself returns early when something is already running. Timer2_Timer can simply skip a tick, since the next one comes within a second. The close event is the delicate one. If I drop it, the user can't quit. So closeEvent ignores it and reposts close with a short single-shot timer until the routine ends. The tray or menu options, Option1 and Option2, and the slider's mouse-down need the same check, along with the list buttons Image28 to Image31.

One edge case worries me. Once a caller holds a guard, every MessagesRun::Now() check is true. A caller that sets up a guard and then calls UpdateMP3 would silently do nothing. I need to make sure the guard only covers the pump or the dialog itself, never a call into UpdateMP3. The list-loading paths call UpdateMP3 after their own pumps have finished, which is fine. popUpCaptionMenu's PopupMenu runs its own loop, so that path probably needs a look too.

The tests should post an action with a zero-delay single shot during a routine that pumps. A second open while a video is opening should be dropped and the video should stay current. A tick, a list click and a close during the open should each be dropped. A close should then complete once the routine returns. A junk file's failure box should not let a nested open through.